When a stock-check sheet that is already stored is reopened and auto-equalised, nothing notices that another bill has moved the stock of one of its goods since it was counted. Equalising then runs against a book quantity that is out of date, so the adjustment is wrong. In that case the whole run should be refused, with no stock moved. The affected row should take the current book quantity and be visibly marked. The user should be told the new figure and asked to review it. Running again should then equalise and save the sheet under its existing number.

The equalise tests already cover a fresh sheet saved under one new number and a row equalised on its own that later takes the sheet's number. They never cover a sheet opened in edit mode whose book quantities have gone stale. For that scenario I build two stored aCheck rows under PD001, with List_No 5 and 6. I load them into the grid with EditMode 'E', then bump Out_Num on the auditor row for List_No 3. That stands in for a sale of 01010002 made after the count. The book stock for that good drops from 8 to 7, while the sheet still says 8.

The equalise path probably trusts the Remain_Num values held in the grid, or checks only the fresh-sheet case. If so, it would write an adjustment of 6 − 8 = −2 when the real gap is now −1. I want the run to check each row's remain against the current book before any stock moves. If any row differs, it must stop without posting anything for the other rows either. Adjusting 01010001 and then failing on 01010002 would leave the sheet half applied under PD001, and that is harder to untangle than a clean refusal. That is why the test expects adjustments() to be empty after the first run, even though 01010001 is perfectly consistent.

On refusal, the stale row's colRemain_Num should read the fresh value "7". Its colNo cell should end with "●" so the user can find it. The last message should be "01010002 碧螺春 最新库存为7，请审核无误后再重新找平". The user then reviews the sheet, and the test calls CacuCheckSum to refresh the totals, as a user's edit would. A second run from the new book should succeed with "找平成功！". It should post +2 and −1 under PD001, not under a newly allocated number. The stored aCheck rows should end as "5:13 6:6", meaning each stored line now carries its counted quantity as its remain and keeps its original List_No. That last query checks that the stored sheet is updated in place rather than duplicated.

Most of the work sits in the form, not here: the comparison against current stock, updating and marking the cell, the all-or-nothing guard, and saving under the existing Chk_No in edit mode. The exact place in the form's equalise routine still needs a look. The test also wants the SMPanel header, probably because driving the form in edit mode now touches panel-based members. Whether that include is strictly required should be checked when it compiles.

On the test side, texts() currently returns an empty list when no box was shown. Calling last() on it would then be undefined rather than a readable failure. I make it return a single "(no box)" entry in that case. Every "the last box says X" check then fails with a clear comparison, and the earlier test can drop its ASSERT_FALSE(shown.isEmpty()) guard and compare texts().last() directly.

Edge cases worth pinning: only the changed row is marked and refreshed, while row 1 keeps 11 until the second run. The three queued answers (Yes, Yes, Ok) are still consumed on the refused run, so the prompts up to the failure stay the same. A refused run must leave no partial adjustments behind.